melvaro-cli can fuse only one bracketed series per run, so someone with a shoot of many series has to split the pictures and call `fuse` once per series. The tool should gain a `batch` subcommand. It takes files or folders, tells the series apart by capture time or takes them a fixed number at a time, and fuses each one as `fuse` would. Results that already exist are kept, so a stopped run can resume. It listens to the same common options. Adding a subcommand should stay cheap, and the order in which the help lists the subcommands should be decided in one place.

Today this header declares six `Add*Command` functions, from convert to contrast. It also holds the `CommandRunner` alias and small option helpers: `AddSubcommand`, which sets the footer pointing at the common options, plus `AddOutputOption` and `AddOutputAndInput`. `main` calls each `Add*Command` by hand, one line per subcommand. The order of those calls is the order the help shows.

Batch needs more shared option code than those helpers give. It needs the fusion settings that fuse also uses, and parameter-bounded options like the one `main` now builds for `--jpeg-quality` with `AddParameterOption`. So I want the option helpers out of this header and into their own, `cli/CliOptions.h`, which this header includes. That leaves this file as just the list of subcommands. `CommandRunner` is still used in every declaration here, so it has to come through that include, probably from `CliOptions.h`. I need to check that every command file still finds `AddSubcommand` and the output helpers after the move.

For the list itself I'll add a function-pointer type, `AddCommand`, matching the shared signature, and a constexpr `kCommands` array. `main` then loops over the array instead of naming each command. I prefer an explicit table to self-registration from each command file through static objects. Static initialisation order across files isn't fixed, so the help order would not be under control. With the table, the order is visible in one place. Batch goes right after fuse because it is fuse over many series. A new subcommand then takes exactly its file, its declaration and one entry here. `main` also calls `RefuseEmptyValues(app)` after the loop, and that only works once every subcommand has been added, which the loop ensures.

A test should pin down that `--help` lists the seven subcommands once each, in the table's order, with batch between fuse and single. Each subcommand's help should still carry the common-options footer. Batch should parse as its comment describes: `--gap` or `--group`, `--dry-run`, `--overwrite`, `--exposure`, `-o PATTERN` and the inputs. Fuse behaviour must stay as it was, since its options now come through the shared fusion options.